Keyboard users of the main window can only Tab between the home list, the centre list and the shown task. The toolbar buttons, the search field and the button under the home list can't be reached with Tab at all. Tab should visit every usable control in the order it stands in the window, and Shift+Tab should go the other way, both wrapping around. F6 and Shift+F6 should jump between the panes: search field, home list, centre list and task. Escape in a non-empty search field should end the search and return the keyboard to the list. The window title should also be translatable.

Today the focus cycle is hard-wired into the Tab callbacks. `homeViewControllerShouldInsertTab` sends focus to the current list. The list's Tab goes to the task table, or to the home outline when no task is shown. The task view's `tabHandler` jumps to the outline or the list. Back-tab mirrors this. `focus()` always uses `Qt::TabFocusReason`. The result is a closed loop of three panes. The toolbar, which holds the search field, and the add pop-up button under the home list are never visited. Once focus sits in one of those, Qt's own chain takes over and does not follow the window's layout.

I could fix this with `setTabOrder`, but the chain is not static. Toolbar buttons are enabled and disabled as the selection changes. The centre list is swapped depending on what the home list selects. The task view only counts while it is visible. The lists and the task table also eat Tab themselves and report it through delegate calls. So I will build the chain fresh at every press. `focusChain()` walks the toolbar's actions through `widgetForAction` and keeps only the widgets that are visible, enabled and take tab focus. That picks up the search field where it stands and drops disabled buttons such as Notifications and Sync. After the toolbar it adds the home outline, the add button if it takes focus, the current list, and the task table when it is visible.

`moveFocus(from, next)` finds the member that is or contains `from`, so a child of a pane counts as that pane. It then steps one place either way, wrapping around. If `from` is not in the chain, it goes to the first member on Tab or the last on Back-tab, and it passes Tab or Backtab as the focus reason. All four delegate callbacks and the task's `tabHandler` will go through it. For controls that leave Tab to their window, I override `focusNextPrevChild` to call `moveFocus(focusWidget(), next)` and return true, so Qt's default chain never runs.

F6 gets its own, shorter list from `focusPanes()`: search field, home outline, current list and visible task. A focused toolbar button belongs to the search field's pane, and anything inside the home view, such as the add button, belongs to the home list's pane. This handling goes in `keyPressEvent`. It accepts F6 with only Shift or Keypad as modifiers and passes everything else on to `QMainWindow`. I still need to check that the views don't swallow F6 before it reaches the window.

Escape goes through an `eventFilter` on the search field and acts only when the field has text. Clearing the field brings back the list shown before the search, and focus then moves to `currentListView()`. An empty field lets Escape pass through unchanged. The filter has to be installed on `m_searchField` wherever the field is created, so I must add that. The title change to `tr("Quillvane")` is small and lets the window title be translated like the other texts.

The feature tests have to pin down the full forward round from the home list: add button, list, task, then each usable toolbar button left to right, search, and back to home. They also need the exact reverse for Shift+Tab, the wrap in both directions, and the skipping of disabled buttons. The test driver's `typeInSearch` should click into the field and type, deleting with Ctrl+A and Backspace when the text is empty, because focus now matters for Escape. Further tests should cover F6 and Shift+F6 across the panes, including starting from a toolbar button or the add button, and Escape returning focus to the list.